The settings-file lock waits for another holder using the real steady clock and real sleeps. Its test therefore needs a helper thread and real delays to prove that the lock times out and is then taken once released. That makes the test slow and timing-dependent. The lock's waiting should be drivable from a test clock, so the test runs deterministically and without threads.

The TSettingsFileLock constructor opens "<path>.lock" and tries flock with LOCK_NB in a loop. It computes a deadline from std::chrono::steady_clock::now() plus timeoutMs. On EWOULDBLOCK or EINTR it sleeps 20 ms with std::this_thread::sleep_for until the deadline passes, then closes the fd. Because time is hard-wired, the test has to spend 50 ms of real time on the failure case. It also has to start a thread that sleeps 100 ms before releasing the first holder. I inject an IClock& instead and read Now() and call SleepFor() on it. The header defaults it to DefaultClock(), so existing callers keep the real behaviour and <thread> can go. Mocking flock would be more work for no benefit.

With a fake clock, the timeout case advances virtual time by each 20 ms SleepFor. The test can then check that at least 50 ms elapsed. For the release case, a clock whose first SleepFor drops the first lock should leave the waiter holding the lock after exactly one sleep.